The benchmarks cover a single insert followed by its repaint, an insert while scrolled away, the cost of a row in memory, and copying. They miss two cases that matter in real use. First, a poll tick often brings several replies before the screen is painted again. Second, a whole screen of rows is repainted after a resize or a page of scrolling. I want both measured: several rows inserted between two paints at a few batch sizes, and a full paint of rows that look like real module replies. That way the cost of these common paths can be tracked and compared.

The existing insert benchmark times one insert and one repaint per iteration. That used to match how the list worked, because each insert shifted the viewport by one row straight away. The list is now changing to count rows that arrive before the event loop runs again and to catch up on them in one queued step. That step either shifts all of them once or, when they would fill everything below the heading or a paint came first, repaints that whole area. A benchmark of one row at a time cannot show whether the batching pays off, so I need one that inserts a given number of rows and then lets the event loop run.

I will put the loop body in a separate non-inlined function that takes the list, the row and the count. It inserts the rows and then calls processEvents twice: once for the queued catch-up that shifts or invalidates, and once for the paint that follows. Keeping it out of line means callgrind can count only its instructions by toggling collection on its name. I will run it with 1, 4 and 16 rows on a list of a thousand rows scrolled to the top. Sixteen rows may well reach the case where no shifted rows stay in view, so it probably exercises the full-repaint branch too, depending on the viewport height.

For painting, the row painter now gathers glyphs into runs and the list copies each row before painting it, so a full-screen paint deserves its own number. I will fill a list with replies from an eight-channel analog module, each ending in a carriage return. That mixes digits and signs with a control byte drawn as a mark, which is closer to real traffic than plain text. I still need to check that ListOf accepts a row argument. Each iteration renders the viewport into a premultiplied ARGB image of the viewport's size, and I will record RowsInView as a counter so the timing can be read per row.

These are measurements, not checks of correctness. Whether batched inserts leave the screen matching a fresh paint belongs in the widget tests, which can compare a grab of the window with a fresh render and count the paint events.